Every player-window test fixture, and this command-line test, builds the same set of fakes by hand: manual loop, fake media service, settings, dialogs, messages, links, and then the player. Each copy can drift. Tests should get that setup from one shared place, including when they need a command line or a custom loop.

Right now this command-line test declares a ManualLoop, a FakeMediaService whose clock is read from that loop, MemorySettings, ScriptedDialogs, RecordedMessages and RecordedLinks. It then constructs frmPlayer from all of them with the quoted play-list path as its command line. The layout, playback, play-list, About and search fixtures repeat the same block. The order matters: the player must be constructed after the services it refers to, so that it is destroyed before them. Every copy has to get that order right.

I'm moving the block into one harness template over the loop type, with the command line as a constructor argument that defaults to empty. SearchRig can then plug in its HookedLoop. Fixtures derive from the harness instead of declaring the members themselves, so their own constructors still run after the player exists. This test passes the quoted path to the harness. Keeping local references named media and player lets the rest of the test stay as it is. The test should still show that the two entries are read into the list, with first.mp3 in column 7 of row 1.